When the user table cannot be read, for example because another program holds the database, the authentication step fails. The error page then shows the SQL name and script that an earlier request, possibly another user's, left behind. This happens even to a sender with wrong credentials. A request that has not passed authentication should see only the error message. Requests that did pass should still see the name and script as they do now.

Today BasicAuthorization builds the encrypted password and then queries the definition database for the user's role in the same function. Any database failure propagates as whatever exception the database layer throws. The request exception page, MyShowRequestException, cannot tell that exception apart from a failure later in the request. So it prints the global SQLname and SQLbun, which hold whatever the last request set. The cause is that the error carries no sign that it happened at the gate.

I'll move the role lookup into a helper in an anonymous namespace, call it from BasicAuthorization inside a try, and rethrow any std::exception as a new AuthenticationError type derived from std::runtime_error. It keeps e.what(), so the message still reads as the database layer's own text. The page can then dynamic_cast to that type and blank the name and script.

Clearing the globals at the start of each request is another option, but it wouldn't help here. A request that fails at authentication has no name or script of its own, and whether to show them depends on the kind of failure, not on timing. The wrapping catches only std::exception, so anything else passes through unchanged. The header doc needs updating, and the page file has to include the auth header.

A test should hold an exclusive lock on ZURazo.db and send wrong credentials through both CGI and Upload. It should expect empty SQL名 and SQL文 lines with the lock message. It should then check that an authenticated Upload that fails later still shows the earlier name and script.